The plugin and the user share one settings file, and the plugin writes to it without checking whether the user has changed it. Moving or resizing the floating window writes position and size straight to the file. A hand edit saved shortly before can be overwritten, or the plugin can keep acting on values it never read. An edit saved during a drag is ignored. The file is also polled on a timer. Hand edits should always survive the plugin's own writes and take effect once saved, including after a drag ends.

Today the window procedure owns part of the options. OnSize, OnSizing and OnWindowPosChanged assign options.width, height, xPos and yPos directly. OnSize and OnWindowPosChanged then call WriteInt on shellLink.rcPath. A file-level bool, userMoving, is set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. It gates edge snapping, and it makes OnTimer skip the settings watch. OnTimer calls settingsFileSettled and rereadSettings on the window's timer, and the watch is started and stopped in OnCreate and OnDestroy. OnReconfigure calls readSettings, which throws away anything in memory and takes the file as it is.

The trouble is that these writes know nothing about the file's current state. If the user saves an edit and the plugin writes before reading it, the plugin's stale values land on top of the edit. Its other options also stay out of step with the file. While userMoving is set, the watch does nothing. When the drag ends, nothing re-checks the file, so an edit saved during the drag waits for another change before it is noticed. The fix belongs in the settings unit, which should become the only owner of options. It records the file's stamp at the last read or write. Before writing, it reads a changed file first and keeps the plugin's own changes on top. The window procedure should only report what happened, through windowPlaced, windowSized and windowBeingSized, and stop touching options or WriteInt itself.

I could keep userMoving as a second flag beside the settings unit's hold. Two flags for the same fact could drift apart, though. So I make userMoving a function returning settingsFileHeld. OnMoveLoop then calls holdSettingsFile(entering). When the loop ends it runs the same path as a notice, OnSettingsNotice, so an edit saved mid-drag is read and applied. The place is written on top of the file as it stands at that moment. WM_ENTERSIZEMOVE covers sizing as well as moving, so the hold also spans a resize. windowBeingSized defers its write until the hold ends.

Polling every quarter second gives way to a thread that waits for folder-change reports from the system. It posts MSG_SETTINGS_NOTICE, which I route to OnSettingsNotice. That asks settingsEditSettled(w), which re-arms SETTINGS_WATCH_TIMER when the change has not settled, so WM_TIMER goes to the same handler. The watch now starts from the start context rather than from OnCreate. OnDestroy therefore only needs to kill the timer, and the call site of startSettingsWatch needs a look.

applySettings stops being static, so the settings unit can register it through setSettingsApplier. A write that finds the file changed can then apply what it read. It also gains showLastStatus and followCaption, since new settings can change what the caption shows. OnReconfigure switches to rereadSettings, so a pending unwritten change of the plugin survives the shell's reconfigure instead of being lost. Edge cases need care. A file still being written is left alone until it settles. A non-empty file holding none of the keys changes nothing. The size notified by OnSize is still clamped to MIN_NOTIFIED_SIZE, and the track size to MIN_TRACK_SIZE, before they are handed over.

A test should pin down three things. First, edit a key in the file, then move the window before any notice is handled: the edit must survive and apply, and only the four place keys take the window's values. Second, save an edit during a drag: nothing is written mid-drag, and at the drag's end the edit applies and the place is written over the new file. Third, a reconfigure with an unwritten own change must keep that change and write it.